Scanning a music library is slower than it needs to be. For every folder, the scan already reads the folder's file names once. It then reads the same folder from disk again, once to check for folder-item files and once to look for a DVD's VIDEO_TS.IFO. On large libraries and slow or network drives these repeat reads add up. The scan should look at each folder's contents only once where it can, and the results must not change: the same songs, the same DVD items, and matching that still ignores letter case.

In LibraryScan::AddFolderSongs I already hold `names`, the folder's listing, and use it to add songs by extension. Both the folder-item check and the DVD lookup still go through FolderListing::ListMatchingFiles(folder + pattern). That call splits the pattern at its last slash, lists that folder again with ListFiles, and filters the names with a case-insensitive wildcard regex. When the pattern names a file directly in `folder`, that second listing repeats work I have already done. When it points into a sub-folder, which the VIDEO_TS tail probably does, a real listing is still needed.

So I'll move the wildcard filtering out of ListMatchingFiles into a reusable FolderListing::MatchNames. ListMatchingFiles then becomes a list-then-match wrapper, and every caller keeps the same matching rules, Latin-1 and case-insensitive. In the scan file, a small local MatchingFiles helper picks the path. If the pattern's last slash sits at index 0, meaning it names only a file beneath `folder`, it matches against `names` using the part after the slash. Otherwise it falls back to ListMatchingFiles. A pattern with no slash at all gives -1, not 0, so it keeps the old path. I'd rather choose by looking at the pattern than hard-code which text constant has a sub-folder, because the constants' contents may change.

One thing still needs a look: whether `names` holds exactly what ListFiles would return for `folder`, with the same entries included. If it doesn't, the shortcut could change results. Tests should check three things. A folder-level item file is still found regardless of letter case. A DVD's VIDEO_TS.IFO in its sub-folder is still found. A folder with neither still gets its songs added by extension.